A settings file that starts with two UTF-8 byte order marks loads wrongly. Only the first mark is dropped, so the second one sticks to the first section header, and that section is treated as something else. Its values go unchecked. A later save writes the file without any mark, and that section then comes back unvalidated. Whatever loads should save and load again the same way.

Today DecodeContent checks for a UTF-16 LE or BE mark and converts the text. Failing that, it strips one leading "\xEF\xBB\xBF" and returns the rest. With two marks, the second stays glued to the first "[Destinations]" line, so the parser probably doesn't recognise the header and the section's lines go unvalidated. Saving writes no mark at all, so on the next load the section is seen properly. Values that never passed the checks then either load or make the load throw. A load that succeeded can fail after a save of its own output, and the editors save what they loaded.

I'll split the work in two. One function only decodes the encoding, including the UTF-16 cases. A wrapper then removes every UTF-8 mark at the start in a loop. Doing the stripping after decoding also catches marks that sit inside UTF-16 content. The loop relies on std::string::compare returning nonzero when fewer than three characters remain, and it never reads past the end. It returns the text untouched when there is no mark. A mark at the start of a later line is left alone. The test has to feed the mark cases, lone-CR lines and a duplicate section through a load, save and reload cycle. It checks that the second load doesn't throw, that the settings match whenever the first load succeeded, and that the list counts match.